Two problems with SCSI_HOSTS. First, its messages repeat entries exactly as written. An iSCSI entry of the form USER:PASSWORD@… therefore puts the password on stderr: in errors for unreadable or failed entries, and in the CLI's "no SCSI port found; hosts tried" line. All of these should show the password as "****", including passwords that contain a stray '/' or ':'. Second, a stop signal during host loading (a slow login or a device-set read) should end the loading rather than let the remaining hosts load and report errors. The user should see only the single interruption line.

Right now `loadHosts` builds each request in turn. When a host cannot be made and the kind gives no error text, it records `request.kind + ":" + request.argument` as written. `parseHostRequests` also quotes a malformed `entry` verbatim. `loadFromEnvironmentLocked` prints every collected line to stderr. Any user-info with a password goes out unchanged. The CLI's hosts-tried message and the iSCSI URL parser's wrong-scheme error echo raw text as well, so I want one masking routine that other files can call.

I'll add a per-entry helper, `shownEntry`, and a public `shownHostEntries` that splits a value on ';' and masks each piece. The user-info starts just after the "//" of a URL. Without a "//" it starts at the first ':', the kind separator. The user-info ends at the entry's last '@', because no host name, IQN or LUN contains one. The password is whatever lies between the first ':' after that start and the last '@'. I replace it with "****" and keep the user name and everything from '@' onward. Using the last '@', not the first '/', is the important choice. A password with an unescaped '/' would otherwise count as part of the path and be printed. The parser in the URL file needs the same change: it should take the user-info up to the last '@' before it looks for the path slash, and it should mask its wrong-scheme message.

Edge cases: an entry with no '@', or with '@' at or before the start, stays as it is. So does user-info with no ':' before the '@' (user only), since there is no password to hide. Error text that a host kind returns itself is used unchanged here, so those kinds have to mask on their own. The parser's `url.shown` already drops the user-info.

For interruption, `loadHosts` checks `interruptRequested()` before each request. Once it is set, each remaining entry gets a masked "not loaded, the program was interrupted" line and no connection attempt. `loadFromEnvironmentLocked` still keeps all the lines in `s.errors` but prints them only if no interrupt is pending, because the caller prints one interruption line itself. For this to work, things that block inside a host have to notice the request too. So the device-set file read moves to short polls that check the flag, and the clock's sleep between retries runs in slices. The CLI's startup forces `platform::topology()` first and checks the watch before going on to discovery.

Tests should cover these cases. A password containing '/' and ':' comes out as "****" with the user and host kept. A user-only entry and an entry without '@' are unchanged. A multi-entry value is masked per entry and keeps its ';' separators. Loading under an interrupt request makes no hosts, records one line per request and prints nothing. A FIFO device set with no writer ends its wait once an interrupt is requested.